The main window's controls and handlers still carry their old form-designer names: Edit1, Edit2, CbKai, LstBxFolEx, Button1Click, Mnu_SaveAsClick and so on. Nobody can tell from a name what a widget holds or what a handler does, so every edit means a trip back to the layout. Please give the controls and slots descriptive names throughout the main window, including the condition-file save and open handlers. Behaviour must not change, and each control's Qt object name should still be its old form name.

The save handler, Mnu_SaveAsClick, reads several things into a SearchConditions and writes them with writeConditionFile: the source folder from Edit1, the destination from Edit2, the subfolder flag from CbKai, and each entry of LstBxFolEx. The open handler, Mnu_LoadFileClick, does the reverse. It fills the same four controls and then sets EscExt. The code itself is fine; only the names are opaque. This file is one slice of a rename across the whole window. The header declares the new members (sourceFolderEdit, destinationFolderEdit, subfoldersCheckBox, excludedSubfoldersList). connectCommands wires the menu actions to the slots, so it has to pick up onSaveConditionFile and onOpenConditionFile in the same step or the build breaks.

I am renaming the C++ members and methods only, not the Qt object names. Anything that looks widgets up by objectName probably still expects "Edit1" and the like, and the header comment says those stay as set in the layout code. The SearchConditions fields (dirFrom, dirTo, cbKai, folEx) also keep their names. They map straight onto the condition file format, and renaming them belongs to a separate change if it happens at all. The call that sets the subfolder checkbox gets reflowed for line length, but its comment still holds: subfoldersCheckBox's toggled signal fires onSubfoldersToggled when the state changes.

Behaviour has to stay identical, and so does the order of effects in the open handler. The checkbox is set before the excluded list is cleared and refilled, and EscExt is assigned last. A round-trip test should pin this down. It saves a set of conditions, loads them into a fresh window, and compares all four controls and EscExt. It should also check that the Busy guard still makes both handlers return early.